Our test helpers sit in a namespace called `testing` (for example `shelvex::testing::TempFolder`, plus a `shelvex::manager::testing` test namespace). Inside `shelvex` code, that name hides googletest's `::testing`, so tests need using-declarations or a leading `::` to reach matchers. The helpers should live under a name that does not clash, so that plain `testing::` means googletest everywhere.

Right now this service-manager test file brings in `ElementsAre` with `using ::testing::ElementsAre;`. That workaround is needed because any `testing` namespace nested under `shelvex` wins unqualified lookup from inside `shelvex::manager`. The systemd test wraps its tests in `shelvex::manager::testing` and uses `shelvex::testing::TempFolder`, so the shadowing is real. I will give the helper namespace a non-clashing name, `shelvex::test_support`, and move the systemd tests into plain `shelvex::manager`. I prefer this to adding `::` everywhere, which only hides the trap until the next person forgets it.

After the rename I can drop the using-declarations and write `testing::ElementsAre` in full in both files. That form only works if no `shelvex::testing` or `shelvex::manager::testing` is left anywhere, so I still need to check the other uses of TempFolder and the helper's own declaration. The tests keep their expected call sequences, and the real check is that everything compiles and passes unchanged.